Some helpers are private to one file of built-in formula routines: the compensated running sum and the node that reads a call's scratch series. Other routine files now need them too, along with a static parameter read that keeps fractional values instead of truncating them. Routines in other files should be able to use these without copying the code.

Right now this file defines CompensatedSum, a Neumaier-compensated running sum. Its AddDifference adds a − b + small, and RoundingError is a branchless two-sum. The file also defines ScratchReader, which builds a kNodeFormula node typed as a number and points seriesSlot at call.ordinal + k. Both are local, so a routine elsewhere that wants a long sliding-window sum, or wants to feed a scratch series into RunSubCall, would have to duplicate them. Duplicates would drift apart in the rounding logic.

I'll move both into the shared header, next to ScratchSeries, RunSubCall and MakePriceFieldNode. CompensatedSum stays inline there, since it is small and hot per bar. ScratchReader gets a declaration in the header and its body goes into the shared source file. The bodies stay exactly as they are, so existing routines compute the same results. In the same shared file, I'm adding StaticNumberParameter: it clears errorFlag and evaluates the parameter at bar 0. StaticIntegerParameter then becomes a truncation of it, so the two cannot disagree. This file keeps calling both helpers by the same names, and the namespace is unchanged, so only the local definitions go. A test should confirm that outputs of routines using the compensated sum are bit-for-bit unchanged, and that a static parameter like 2.7 reads as 2.7 through the number helper but 2 through the integer one, with negatives truncating toward zero.